Menu and toolbar commands are looked up by raw object-name strings such as "Start1", "Contents1" or "toolbtnIntegralMode". These names carry no meaning, and a typo is only caught at runtime, when a lookup returns nothing. The help and information tests trigger commands this way, and so do the frame wiring and other tests. Commands should be referred to by named, compiler-checked identifiers, so that a misspelled or removed command fails to build instead of silently misbehaving. Test behaviour should stay the same: the same commands fire and the same outcomes are checked.

Today the help-and-information tests drive the frame through `fixture.trigger("...")` with object names that appear to be carried over from an older form designer: "Start1", "IntroductoryLetter1", "Survey1", "OrvaneHomePage1", "QuorraHomePage1", "InterestedintranslatingQuorra1", "Contents1", "About1", "Information1" and "toolbtnIntegralMode". The frame's own wiring in `connectOutputCommands` uses the same scheme. It calls `command(QLatin1String(name))` inside a small `on` lambda, and direct `command(QStringLiteral(...))` calls for the help, note-file and web-page actions. Nothing ties those strings to real actions at compile time, and the numeric suffixes and odd casing make them easy to mistype.

The fix is the typed `plotter::CommandId` enumeration that the frame now takes in `command(...)`. Its members have readable names: `StartTessaly`, `HelpContents`, `TessalyInformation`, `InterestedInTranslating`, `IntegralMode` and so on. In this test file I replace each string argument to `fixture.trigger` with the matching enumerator. The mapping matters. "Contents1" becomes `HelpContents`, "Information1" becomes `TessalyInformation`, "InterestedintranslatingQuorra1" becomes `InterestedInTranslating`, and "toolbtnIntegralMode" becomes `IntegralMode`. The new names don't mirror the old ones, so I match each one against the action it connects to in `connectOutputCommands` rather than guessing from spelling.

I considered keeping strings and adding a lookup check that asserts on a miss. That still leaves every caller spelling names by hand and only catches mistakes when the code runs. Named string constants would help a little, but they would not stop someone passing an arbitrary literal. An enum closes that door entirely, and switch statements over it can be checked for completeness. The lambda in `connectOutputCommands` already shows the shape: it simply takes a `CommandId` instead of a `const char*`.

Other places have to move together. The fixture's `trigger` must accept a `CommandId`, and the frame's `command` overload must resolve an id to its `QAction`. The frame and options test files get the same treatment, including their `checked` helper. Some of those renamings also don't mirror the old names and need care, for example "Axis1" becoming `ShowAxis` and "Grid1" becoming `ShowGrid`. This file presumably needs `CommandId` visible, either through a using-declaration in a shared test header or added here; that still needs a look, since the frame source gains its own `using plotter::CommandId`. Any remaining string-based callers elsewhere in the project need finding too. If the string overload of `command` stays around during the transition, it should be removed once nothing uses it.

There are edge cases to respect. The help test that clicks the Help button inside the integral-mode dialog triggers `IntegralMode`, a mode-toolbar action rather than a menu item, so the enum must cover toolbar buttons as well as menu entries. The test that swaps in a language folder without a help file triggers `HelpContents` after `fixture.start()`, so resolving an id must work against a freshly created frame.

The tests themselves should keep pinning down exactly what they pinned before, and that is the real check on the conversion. Tessaly starts with no arguments. Note files open only when they exist. Three web links open in order. Help contents shows "qorEnglish.html". Escape and the "&Close" button both close the help window. The About box reports "About Quorra" and "3.1". The information dialog text starts with "External Program: Tessaly". If every assertion still holds unchanged, the id mapping is right. A wrong mapping would fire the wrong action and one of these comparisons would fail.